The status server's event streams have no way to tell when a browser has stopped reading. Its unread output piles up in the socket, and the stream stays open indefinitely. The server needs to find out how much sent data the peer has not yet acknowledged, so stalled streams can be closed.

Today the socket helpers only receive and send. Send returns 0 on EAGAIN/EWOULDBLOCK, so a browser that stopped reading just looks like a slow one, and nothing ever reports how far behind it is. The status server's periodic stream tick can only wake streams. It needs a measure of the backlog per socket so it can record when a stream last kept up and close those that fall behind. I'll add a helper that returns the bytes queued and not yet acknowledged, or -1 when the system won't say.

On Linux the SIOCOUTQ ioctl reports exactly that, so I include sys/ioctl.h and linux/sockios.h. The code is guarded on SIOCOUTQ being defined, not on the OS alone. Windows and any platform without it return -1. Callers then have to treat -1 as "unknown" and never as "kept up", and the stall check should probably still rely on peer-closed detection there. A test should check that an idle connected socket reports a small non-negative value and that the fallback returns -1.